The test helpers `Brief` and `Full` format parsed tags and texts for comparison in tests. They join the fields with `std::string` `operator+`. The element fields `Name`, `Value`, `Raw` and `Text` are about to become `std::string_view` instead of owned strings, and then these helpers will no longer compile. They need to keep producing exactly the same strings, so that the existing test expectations still hold.

Today `Brief` builds "<NAME P=v>" or "'text'", and `Full` builds "tag{Name|Raw|(pName|pValue|pRaw)...}" or "text{Raw|Text}". Both chain `+` directly on the fields, as in `"<" + tag->Name` and `param.Name + "=" + param.Value`. That works only because the fields are `std::string`. Once `THTMLTag`, `THTMLParam` and `THTMLText` hold views into text they own, there is no `operator+` between a `const char*` or `std::string` and a `std::string_view`, so every one of these expressions breaks.

I could wrap every field in `std::string(...)`, but that copies each piece. Instead I start with a `std::string` and call `append`, which accepts a `string_view`. Where a field directly follows the opening literal, as in the tag name in `Brief` and the text in `Brief`, one explicit `std::string(...)` conversion is simplest. The formats must stay byte for byte the same, because tests compare against them. Empty values and empty `Params` still produce the same output.

The tag test that reuses a tag should now check the full `Full` output after a second `SetText`. That pins down that the views point at the new text and not at stale bytes.

Other helpers and callers that concatenate these fields probably need similar treatment. `ListingLine` already changes, and the fuzz checks now take `string_view`. Test code that pushes `param.Raw` into a `vector<std::string>` needs `emplace_back`.